When I save and another program has changed the dictionary file on disk, my only choices are to overwrite it, save as another file, or cancel. Whichever I pick, one side's work is lost or split. Sync tools such as file synchronisation programs also leave conflicting copies beside the file, and nothing offers to bring those in. I want the editor to merge the other version, or those copies, into my open dictionary. Where a merge cannot settle an entry, it should show me the conflicts and help me find their markers in the text.

Today FileSession implements SessionPrompts for the UI side of a Session. AskOverwriteChanged offers three buttons: Overwrite, Save As and Cancel. The session interface is gaining a Merge answer and two new prompts: TellMerged, called after another version has been merged in with its kind and unsettled conflicts, and AskMergeCopies, called when sync copies are found beside the file. FileSession must override both or it won't compile. It also needs a place to show conflicts that outlives one prompt, since a user works through them while editing.

The plan is a non-modal ConflictsDialog, parented to the main window. It is created lazily on the first merge that has entry conflicts and reused for later merges by calling Add. I hold it in a QPointer so that if the window goes away first, conflicts_ becomes null rather than dangling. Conflicts() exposes it so the main window can reach it. The dialog asks to find markers, so Hooks gains a find callback that opens the Find panel on a given text. The main window has to supply that callback. I guard the call in case the hook is empty.

Edge cases: a merge without a base only joins the two versions, so it gets an information note that removed entries were kept. A merge with no entry conflicts shows no window. Loading another dictionary must clear the listed conflicts. The destructor deletes the dialog before resetting session_, because the dialog reads the session's document. Tests should pin the new button order, with Merge at index 0, and show that copies give the singular and plural texts. They should check that the dialog appears only for entry conflicts and is emptied on load.